The sheet-export and print-button sources each keep a file-local hook pointer under the same name, g_entry, inside an anonymous namespace in varnok. When both sources end up in one translation unit, as in a combined (unity-style) build, the two definitions probably collide and the build fails. Both should compile together, with behaviour unchanged.

Today exportSheet checks g_entry and, if it is still null, fills it by casting the result of printModuleSymbol(kSheetExportEntry) to SheetExportEntry, then calls it with the table and path. setSheetExport simply overwrites it. The print-button file has the same shape with its own g_entry of type PrintButtonEntry. The anonymous namespace gives each one internal linkage, so separate compilation is fine. But if the files are merged into one unit, both land in the same unnamed namespace and two definitions of g_entry with different types clash. That is the probable cause.

Wrapping each in a further named namespace would also work, but giving each pointer a distinct name (g_sheetEntry, g_printEntry) is smaller and reads better when grepping or debugging. The print-button file needs the same rename. Logic stays identical: an injected hook still wins, and lazy symbol lookup happens only while the pointer is null. A test should build both files in one unit and check that setSheetExport's hook is the one exportSheet calls.